The debugger frame's "Memory" command has no way to open a memory window. Users want it to ask for an address and settings, then open a code or data dump window that updates as the target's memory changes. Without it, memory cannot be inspected alongside the disassembly, registers and stack views.

Today MachineWindows holds only fixed pairs of disassembly, register and stack views, registered as menu items 320, 310 and 330. Memory windows differ. There can be any number of them, and each is a host window the user can close. So I keep them as a vector of QPointer<shell::HostWindow>, which lets a closed window become null instead of dangling. The configuration dialog should remember its last answers (code or data, ascii, size, format, last address text starting at "0x0"), so those defaults go in MachineWindows as well and not in the dialog. I split the work in two. openmemwin builds a titled host with the right strip: Address and Dump for code; Address, Format, Dump, Fill and S-Records for data; only Address and Format for a run-time data window. askmemwin runs the dialog and then calls openmemwin.

The header needs <vector>. refreshmachineviews must also walk the vector and skip null entries. The test drives the dialog through formanswer and types 0x100. It checks that the title is "data:0x100" and that the first line begins with "00000100 4100 ". After a byte is written at 0x101 and the views are refreshed, it checks that the new value 4142 appears, with its change marking.